Pasting or dropping a picture only works for our own picture format. A PNG image copied or dragged from another program is ignored. Pictures from elsewhere should come in the way an inserted PNG file does, while our own drawings still keep their vector form.

Today the header declares only our own MIME types, kPictureMimeType and kStyledTextMimeType. The drag code spells "image/png" out inline when it offers a picture. Nothing reads a PNG back in from the clipboard or a drop. The test clipboard's GetPicture simply returns nothing, and a DropOffer's Data is documented as covering only our own formats. So a picture that arrives from outside has no path into the editor. I'll name the PNG type as a constant. Then I'll add one lookup, OfferedPicture, that takes a function returning bytes for a MIME type, so the clipboard and a drop share it.

The lookup prefers our form when it is present and decodes, because the PNG holds only pixels. If our form is malformed, it falls back to the PNG. The PNG goes through the picture_io image limits. DropOffer gains HasPicture and GetPicture on top of it. The test clipboard needs a map of formats, and PutPicture should offer both forms. Tests should pin the preference for our form, the PNG-only case, and a malformed own form falling back, for both paste and drop.